Objects in the object model are meant to be made by New and ended by Free. Today nothing enforces this. A stack TObject, a delete of a New'd object, or Free on an object New never made all pass silently. Debug builds should stop at the point where the fault happens, with a message that names it. Tests that build objects on the stack must then follow the rule too.

Right now TObject's destructor just calls EndLife, and Free runs EndLife, BeforeDestruction and the rest without checking where the object came from. So stack objects, plain deletes and Free on such objects go unnoticed. I'll give TObject a small state that Construct sets to made. Free moves it to ending, and on a failed Create so does the catch path. Under GV_LIFE_CHECKS, which is on when NDEBUG is off or GV_CHECKS is set, the destructor aborts unless the state is ending, and Free aborts unless it is made. Both go through AssertionFailure with distinct texts. Tracking this inside the object is cheaper than a global registry, and it catches objects embedded inside others too.

In this test file the events test uses a stack TObject, which would now abort. It should use New<TBase> held in TOwned instead. A death test should pin down three faults: a stack TBase destroyed ("object not made by New destroyed"), Free on a stack TBase ("TBase freed but not made by New"), and delete of a New'd object ("object made by New destroyed without Free"). The New-then-Free path should pass. It needs the threadsafe death-test style. Other tests with stack objects probably need the same treatment.